Several HUD entry points switch screen state without ever putting anything on screen. Asking for the name-entry dialog (new profile or rename), an unlock message, a modal message or a modal yes/no dialog opens nothing, though the screen state and map bookkeeping still change. The game can end up stuck in a modal state with no visible window to close, and the caption and message text passed in is thrown away. There is also no way to ask the player to confirm deleting a profile. Each of these calls should show its window, and deleting a profile should first ask for confirmation.

Right now `HUD::ShowModalInput` has an empty body. `ShowUnlockMessage`, `ShowModalMessage` and `ShowModalDialog` take their text or id-list arguments without naming them, set the screen state to `kUnlockMessage` or `kModalMessage`, and touch the current map. The unlock call sets `mSpeed` to zero, and the other two store the return state or dialog id in `mPendingDialog`. None of them ever pushes a window. The screen state therefore says a modal is up while the window stack holds nothing, and the caption, message and unlock ids go unused. Profile reset already has a confirmation path through `ConfirmProfileReset`, but deletion does not.

My plan is to name the parameters and have each function call `PushWindow` with a matching HUD window before it does its existing state work. The unlock window gets the id vector. The modal message gets the caption, the message and `returnState`, so it knows where to go when it closes. The modal dialog gets only the caption and message; its id already goes to `mPendingDialog`, so the dialog probably resolves through that. `ShowModalInput` pushes the input window with no arguments. The caller has already set whether this is a new profile or a rename, and I'll leave a comment saying so, so nobody goes looking for missing parameters.

Deletion confirmation copies `ConfirmProfileReset` instead of using the window stack. It returns early if `Game::Get()` or the root board is null, then hands a new deletion dialog to `SetConfirmOverlay`. The overlay takes every pointer event while it exists, which is what a destructive confirmation needs, and it keeps the two profile confirmations consistent. The new window classes and their headers need to exist, the `HUD` declaration needs the new method, and the profiles screen's delete action still needs a look so it calls this instead of deleting right away. Ownership of what `SetConfirmOverlay` receives should also be checked against the reset dialog.

Tests should check four things. Each Show call leaves exactly one new window on the stack along with the same screen state as before. The modal message closes back to the given return state. The unlock window gets the full id list, including an empty one. With no map loaded, the windows still appear and no map is touched. For deletion, a missing game or root board should do nothing, and while the overlay is up, pointer events should not reach the profile list underneath.